Putting numbers read from a file into four bytes each is slow on large files. Every number goes through its own scalar round trip: scale, round, divide back, compare. That happens in the run reader and again in the single-field reader. We want this narrowing to be faster where the processor allows it. The results must match the current scalar check bit for bit, both the kept values and the verdict on whether every number fits, because callers use that verdict to fall back to doubles.

Today this file has its own narrowRun. For each of the n numbers it writes kNarrowLeftOut for a NaN and otherwise calls fundo2::narrowNumber, and it ANDs the results into a single fits flag. readRuns calls it on each run of numbers it has parsed into the wide scratch buffer. readField calls it with a count of one for each record. Because the work is one number at a time, the compiler cannot do the divisions together.

I'd rather not vectorise inside this file. I'm moving the loop into the header next to narrowNumber as fundo2::narrowNumbers, so the fast path sits beside the rule it has to copy. The header version takes two doubles per step under SSE2 and finishes any leftover number with the same scalar loop that is here now. The SSE2 path has some traps. The check for being inside the int32 range has to reject NaN and infinities, and a zeroed lane must not pass the comparison by chance. -0.0 has to compare by its bits. A NaN with any payload has to count as left out. The conversion needs the same ties-to-even rounding that narrowNumber uses. With that in place, both call sites here simply use the header function, and the local helper goes away. readField still passes a count of one, so it takes the scalar tail.

The test should produce random runs of 0 to 40 numbers at unaligned offsets, under every decimal count. It should mix in values that fit, values just past 2^31, values one decimal too fine, -0.0, NaN, infinities and arbitrary bit patterns. It then checks that narrowNumbers gives the same verdict as the per-number loop. When everything fits, it checks that each value is the same and that it round-trips through wideNumber.